In the per-frame path of processReplacing, the gater loop walks every Block on every frame, even when no Block is in gate mode and no modulation slot reads a gater. That is wasted work in the audio path for the common case. I want the loop skipped cheaply when no gater is in use. An idle gater must still have its sources and shown step written once after a restart, start or stop moves it.

Right now each frame loops over all BLOCK_COUNT step sequencers. For each one it checks gaterActive[b], or consumes the "moved" flag through takeShownMoved, before deciding to skip. So even a fully idle setup pays a per-block branch and a flag write every frame. gaterActive is already rebuilt in updateControls16 from the block types and the mod slot sources. The cheapest fix is to fold that into one anyGaterActive bool in the same loop. It has to be reset to false before the loop, so it clears when the last gater goes unused. Then the frame loop can be guarded on it.

The guard alone would break the idle case. A gater that isn't active but was just restarted, started or stopped still needs its values and step written once. So the guard also has to know whether any sequencer has moved, and that check must not consume the flag, or the per-block takeShownMoved would then see false. TStep only offers the consuming takeShownMoved, so I am renaming its private field to outputMoved and adding a const shownMoved() that just reads it. The moved check ORs indices 0, 1 and 2, which probably matches BLOCK_COUNT; I should confirm that, since another block count would silently miss a sequencer. Tests should check three things. With nothing active and nothing moved, sources stay untouched. After a stop on an inactive gater, its sources and step are written exactly once. With any gater active, the output is identical to today.